When a mail's text has no empty line, everything is treated as body. A mail that is only headers, or whose body follows the header lines directly, then has no recognised headers: its subject reads as empty and tagging it writes a fresh header in front. When it is saved again, it also gets an empty line put in front of all of it, so every original header turns up in the recipient's body. Such mails should keep their leading header fields as headers. They should come back unchanged when untouched, and get a proper empty line only once a header is changed.

Today SetText normalises line ends and looks for the first "\r\n\r\n". When it finds none, it hands the whole text to SetHeaderAndBody as body with an empty header. TextPieces always joins header, "\r\n\r\n" and body, and GetTextLength always counts those 4 bytes. So a text like "From: ...\r\nSubject: x\r\n" parses to no headers. Written out, it becomes "\r\n\r\nFrom: ...", which pushes the real headers into the body. The old test even pinned this as correct. The fuzz harness also expected the inserted prefix.

What needs to change is that a text without an empty line has a header too. I want the header to be the leading run of lines that look like header fields, plus the folded lines that continue them. A field line is one whose part before the first colon is non-empty and made only of printable characters above blank and below 127. That rules out "Subject : x" and a line of prose. A continuation is a line starting with blank or tab, but only after the first line; a text that opens indented has no header. I scan CRLF lines until the first line that fits neither case. That position is where the body starts, or it is the text's size when every line is header.

The harder part is the round trip. The text had no empty line between header and body. There was either a single "\r\n" ending the last header line, or nothing at all when the header had no final line end or the header was empty. So I keep a joint as a string_view that points at one of two constants, the empty line or a single line end, or is empty. For texts without an empty line, SetText sets it to "\r\n" if one sat between the header run and the body, and to empty otherwise. The header string drops that trailing "\r\n", matching how header_ is stored for the normal split. TextPieces and GetTextLength then use the joint rather than a literal 4. I considered always inserting an empty line, but that breaks the byte-for-byte round trip the fuzzer checks. I also considered storing a flag, but a view of the actual bytes keeps the length arithmetic trivial.

The joint must go back to the full empty line whenever the header is rewritten, because a changed header has to be followed by an empty line. Otherwise the next reader could merge it with body lines that look like fields, such as "Notiz: im Text". So RebuildHeaderText, SetHeaderText and ClearHeader each reset it. GetTextLength probably triggers the rebuild when headersChanged_ is set. That is why a new GetContentLength calls GetTextLength first and only then subtracts the joint size; it gives header plus body without the separator.

Edge cases: a leading empty line has an empty first line, which is not a field, so the run ends at 0 and all of it is body with an empty joint. A header-only text with or without a final line end leaves an empty body. A body without a final line end must not gain one. Bare LF input goes through NormalizeLineEnds first. When the empty-line split does exist, behaviour stays as before.

Tests should pin a table of shapes: each shape's field names, its trimmed body, and its exact GetText after the subject is tagged. That covers header only, missing final line end, no empty line, a first line that is prose, a blank before the colon, a leading continuation, a leading empty line, folded headers and LF ends. For a shape with no header fields, the tagged output should begin "subject: [T] " and then the empty line. The fuzzer should assert that an unchanged mail returns exactly its normalised input and length. It should also check that after AddHeader, rereading the text gives the same fields and the same body.